Today the Pantone label over the lens only names a colour when it is an exact Pantone match, and only when "Show PMS" is on. Someone matching paint or print wants the nearest named colour from a chosen chart: Pantone, RAL Classic or RAL Design. When the colour is not exact, the name should say it is approximate and give its CIEDE2000 distance. Ctrl+N should step through the charts and back to off. Ctrl+Shift+C should copy the name exactly as shown, as Unicode text. The chosen chart should be remembered between sessions, and nothing should be copied while the label is hidden.

The readout test fixture only covers the percent and Ctrl+C copy behaviour for now. The label set has a PMSLabel1 and a PMSLabel1Shade twin at a fixed 137-wide box. Their text is Windows‑1252 bytes, and the only thing that drives them is whether "Show PMS" is on and the colour is an exact match. The key map sends Ctrl+Shift+C to the same corner command as Shift+C. A nearest-chart name needs an option of its own, separate from showPms, with Off, Pantone, RalClassic and RalDesign in the order Ctrl+N cycles. That same order gives the number stored in the registry. Reusing the showPms bool would not work, because a chart choice should name a colour even when "Show PMS" is false.

The names carry "≈" and "ΔE", so the labels must be able to hold UTF‑8. The painter also has to widen the label around the centre, and shrink the font if the name overflows the aperture. Ctrl+Shift+C becomes a menu command, CopyColourName. Shift+C and Alt+C stay on the corner command. The copy puts Unicode text on the clipboard, and it must do nothing when the label is hidden. The radio items NearestOff through NearestRalDesign need check marks. The setting is saved under "NearestName" after the first version's values, so older settings still load.

In this fixture test I turn "Show PMS" off and start on #E5DBCC. Its exact Pantone is Warm Gray 1, so that step reads "PMS: Warm Gray 1". I take the RAL strings from NearestChartLabel itself rather than hardcoding them, because the chart tests own the names and distances. I only assert that the RAL Classic name starts with "≈RAL ". For each of the three Ctrl+N steps I check the radio item, that the label is visible, the shade text, and the clipboard's Unicode text. Closing should then store 3. One more Ctrl+N should land on Off, hide the label, and leave the cleared clipboard empty. That pins the wrap-around and the hidden-label guard.